The batch runner gives no sense of how long a batch will take, or of when it is done. Someone who starts a night's batch and turns to other work cannot tell from the window how far along it is or how much time is left. They also get no signal when it finishes, including when the tool is removed mid-batch. The runner should show an estimate of the time left, show progress on its taskbar button, and call the user back when the batch ends. The list of runs should also show how long each run took.

Today the dialog steps through the batch list on a timer. OnRunBatch sets g_bRunning, and each tick calls StepAndShow, which runs one request, updates the row through ShowStep and records failures. When g_bRunning turns false after a step, the dialog only restarts the timer. It ends the dialog if it was told to close after the step or is running unattended. Nothing about time is kept: the step result carries no duration, the list has no time column, and the taskbar button never changes. A batch that ends while the window is in the background is simply silent.

The step result needs to say how long the tool ran. That probably comes from a monotonic clock measured around the tool's run, since the headless platform gains a controllable clock for tests. With nDurationMs on BatchStepResult, I can write it into a duration column of the step's row whenever bToolRan is set, formatted by a shared DurationText helper. For the estimate I want a separate CBatchProgress object, not arithmetic scattered in the dialog. It takes each finished run's duration and status through RunFinished, works out TimeLeft and the taskbar state from the number still waiting, and is reset whenever a new batch starts in OnRunBatch. Keeping it apart from the dialog makes the estimate testable on its own. The taskbar work goes behind a CTaskbarButton attached to the window in OnInitDialog, so headless tests can record every progress shown and every flash.

I update progress only when the step's outcome is ran. A set-aside line or a stop says nothing useful about the rate. Its duration is still fed in whenever the tool actually ran, though, so a failed run's time counts. The end of a batch is marked in two places. One is the timer path, when g_bRunning has gone false after a step. The other is OnRemoveTool while a batch is running, because removing the tool stops the batch and StopRunning follows. In both places ShowBatchEnded clears the time-left label, takes the progress off the taskbar and flashes the button until the window is in front. The flash matters most for someone who left the runner alone. In the timer path it happens before the unattended close, so the call is made even then; whether flashing a window about to close is harmless still needs a look.

The new time-left label means the dialog resource changes, and OnInitDialog now calls FitLabelsToTheirTexts, presumably so labels are sized for their texts. The row column list gains a duration column. Every expected row in the runner tests picks up an extra cell, "0:00" for a run on a clock that stands still, and an empty cell while the tool is still running. The live Windows driver also learns to read times, widths and the time-left label.

Tests should pin down several things. The step's nDurationMs must equal the clock's advance during the run and be zero when the tool did not run, and it must already be there in the update shown after the tool ends. The row's time must follow DurationText. The taskbar must show progress while running and none after the end, with exactly one flash when a batch ends by running out and one when the tool is removed mid-batch. The time-left label must be empty once the batch is over.